The editor can now import a program list from a CSV spreadsheet, but no benchmark measures it. A full list, with 4000 rows and every bank filled, read from CSV and put in place of the current list should have its time tracked. That way a slowdown in reading, matching or applying the rows shows up early. The benchmark should also fail if the import drops any rows.

The benchmark file already times work on a full list, for example BM_BuildFullListText on FullList(), and uses TimeOnScreen to run editor actions. Nothing times the new CSV import yet. I want a case close to the worst a user will meet. I build the CSV text once, outside the timed part, with BuildCsvText from the full pool and banks, passing no extra options. Inside the timed lambda I parse it with ReadCsvTable and run ImportCsv through e.Grid().RunCommand. That way the edit-history command path and the screen update are measured the way the menu action runs them. The true argument probably chooses replacing the list over adding to it. That needs a check against ImportCsv's signature.

A fast benchmark that quietly imports nothing would be misleading. So I check the CsvImportReport: report.taken must equal kPoolRows, and AllTaken() must hold. If either fails, I throw a runtime_error. Because an import of a full list takes a while, I report the result in milliseconds. The only other change this file needs is including CsvList.h.